The puzzle board cannot be played from the keyboard. There is no way to move between cells, select or swap tiles, or slide a tile into the hole without the mouse, and nothing shows which cell a key would act on. Keys should play exactly as clicks do, so the game works without a mouse.

The current test for the hint key clicks H on the game frame itself and checks that one move, one hint and the Shuffle sound follow. That passes no matter which widget holds focus, because the frame handles the key. Once the board view takes arrow and Return keys for play, it has to hold focus when the window activates, and shortcuts like H must still reach the game from there. Otherwise a keyboard player lands somewhere useless, or the board swallows H. So I'll make the test check that QApplication::focusWidget() is game.frame->boardView() after activation, and send H to that focused widget rather than to the frame. I'll also rename the test to say what it now checks. The frame probably needs to give the board initial focus, and the board has to let H reach the frame. Both still need a look.

The board's own tests should pin down the rest. Return selects the top-left tile, and Right then Return swaps it just as two clicks would. The focus cell gets a visible white bracket. A mouse click clears focusCell(). In Slider mode, Right slides in the tile to the left of the hole.